Some test code for the jukebox link is harder to read and maintain than it needs to be. The data rows for unusable answers are string pairs that the formatter breaks across two lines each. The flood test builds its burst of identical notice frames with a hand-written loop. The invalid-port test splits the out-of-range ports into two identical loops, with a comment that sits in the wrong place, and a failure does not say which port caused it. I want these tests shorter and clearer, and a failing port should be named, with no loss of coverage.

The data function for unusable answers feeds plain char literals into QString columns. The formatter wraps every row onto two lines, so five short cases take ten lines and the name/answer pairs are hard to scan. I will switch to Qt::StringLiterals and write each value as a u"..."_s literal. Each row then fits on one line and its type matches the column. That is probably why the formatter stops wrapping. The same using-directive is being brought into the routing test alongside, so the style stays consistent. I should confirm that the project's minimum Qt version provides that namespace.

In the burst test, the code frames one ChangeCredit notice, reserves a QByteArray, and appends the notice kBurst (100000) times before sending. QByteArray::repeated produces the same bytes in a single expression, so the temporaries and the loop go away. The order that matters is unchanged: setCredit(42) still runs before sendRaw. The test still waits up to 15000 ms for "42" and then for an idle link with an empty queue. Building the burst used to happen before setCredit, which made no difference, so doing it inline is harmless.

The port test currently has one loop for "", "abc", "0" and "70000", and a second, identical loop for "65536" and "-1". The comment "Both ends of the port range are ports." sits above that second loop, but it describes the accepted ports 1 and 65535. I will fold 65536 and -1 into the first list, drop the duplicate loop, and leave the comment where it now heads the 1/65535 loop. I will also replace QCOMPARE on the socket state with QVERIFY2 and pass the port as the message, matching the loop that follows. A failure then reports the exact port string instead of only two enum values.

Nothing in the behaviour under test changes, and neither do the sets of inputs: the same names, answers and ports are checked, and the burst has the same size. The tests should pass exactly as before. The gain is that a failing port case now names itself. The bytes sent in the flood stay identical, so its timing margin should not shift.